Today a menu item and the button that does the same job are two separate controls. Each turns a click into its own event for the router, so one operation can be wired up in two places and the two can drift apart. The window also hands its list model out for others to fill, which spreads knowledge of the display across the code. I want every operation to have one trigger that its menu item, its button and the preview window all share. I want the main window to show the tool's records and paths by itself when the tool changes.

Right now MainWindow takes an EventSink, a std::function, in its constructor. In buildMenu it creates each QAction inline and connects it to a lambda that builds an Event with EventKind::MenuItem and calls the sink. The eight actions go into menuItems_. Buttons probably post events the same way. Outside code reaches into gadgetRows() to update the list model. So the menu item for "save commands" and a button do not share anything except the router's interpretation of the event. The preview window's suggest request even goes around all of this through router_.run and commands_.

I'll give each Operation exactly one QAction, held in actions_ indexed by the operation and built in buildActions before the menu exists. buildMenu then only sets text and shortcuts and adds the existing actions. menuItem(n) becomes a lookup through kMenuItems into action(). The buttons trigger the action of their operation. A small table in the source file maps each button Source to its Operation. Application connects each action's triggered signal once, to a member function, and runs it through an operation queue so one operation finishes before the next starts. Anything else, such as the preview's suggest request, can simply trigger the same QAction. I'm choosing QAction over keeping the Event router because it gives menu, button and shortcut one enabled state and one trigger for free.

The window stops sending events, so it needs signals for the things that are not operations. closeRequested covers the close box or system menu, so the quit question still decides. sizeChanged lets Application skip relayout while the info window is open. saveBoxesChanged lets Application recompute the save button's state. The window holds a const Tool& and builds its model from tool.records. showTool(ToolChange) refreshes the list and the path lines, and gadgetRows() goes away. The event.h and <functional> includes drop, and tool.h and operation.h come in.

Edge cases: actions_ must be sized kOperationCount, and Application should static_assert that every operation has a route. The button table's fallback return is unreachable only if every button has a row, so that needs care. A test should trigger each menu item and each button and check that the matching operation runs exactly once. It should check that a button and its menu item return the same QAction from action(), and that showTool updates the list after records change.